The Viterbi search spends more per frame than it needs to. After expanding candidates, it stable-sorts every candidate, although only the best `candNum` survive the frame. Each state's log-likelihood is computed one Gaussian at a time, even when the macro set has prepared Gaussian blocks that could evaluate it faster. The merge-slot table reserves `MAX_STATE_NUM_IN_SYL` entries for every node, whatever the node's size, and clears all of them. I want the search faster and leaner, with the same results as now, including the order of equal scores, so that runs stay reproducible.

Three things in `viterbiClass` cost more than the answer needs. In `viterbiSearch`, each frame ends with a `std::stable_sort` of all `last` candidates by `sortKey(score)`, and the comparator recomputes the key on every comparison. Only the first `candNum` positions are then used for pruning. In `stateLogProb`, a cache miss walks every stream and Gaussian with pairwise log-additions. The merge slots form a flat `nodeNum * MAX_STATE_NUM_IN_SYL` array, and the first touch of a node in a frame fills all `MAX_STATE_NUM_IN_SYL` of its entries with -1.

For the sort, I compute each key once into a scratch array. Then I `std::partial_sort` an index order over the first `keep` positions and write the permuted pointers back into `candidate`. `partial_sort` is not stable, so the comparator breaks ties on the original index. That makes the surviving prefix exactly what a stable sort of all `last` would give. The tail holds the remaining records in any order and only serves as free slots. I considered `nth_element` followed by a sort of the prefix, but it needs the same tie-break and gains little. I clamp `keep` to `last`. The scratch vectors live as members so frames do not reallocate.

The selection moves below the `useDescCandidateNum` block. That block shrinks `candNum` only when `factor != 1.0`, which happens at t == 60 or 75, so the selection should use the updated count. Before, the sort ran before that adjustment. Any later code that reads candidate positions at or past `candNum`, and expects them ordered, still needs a look.

For the likelihood, `stateLogProb` keeps its index check and cache lookup. On a miss it asks the macro for its Gaussian blocks. It uses them only if they exist and their `modelNum()` matches `macro.modelNum`, so blocks built for a different set are ignored. Otherwise it falls back to the old loop, which moves into a static `stateLogProbOneByOne` with no cache. Stamping the cache row in the wrapper means both paths are cached the same way. Keeping the one-by-one routine callable also gives a reference to check the blocks against.

For the slots, each node gets `max(1, min(phoneNum * 3, MAX_STATE_NUM_IN_SYL))` entries, located through a `m_slotBase` prefix array that has one extra entry for the end. A null node with no phones still gets one slot, for the copies that reach the end node. Clearing then fills only that node's range. The existing `MAX_STATE_NUM_IN_SYL` check stays. I add a check that `phone*3+state` lies inside the node's own range, and it reports a fatal error naming the phone, state, node and phone count. The header needs the new members and declarations, and the includes must cover the blocks header. `std::partial_sort` probably comes from `<algorithm>`, which the file may already include; that needs checking.

Tests should pin the following. Selection matches the first `keep` of a stable sort, including with many equal scores and with `keep >= last`. The block and one-by-one likelihoods agree within a small tolerance. A set whose blocks report a different model count falls back to the loop. Slot ranges are right for null nodes and for nodes whose `phoneNum * 3` exceeds the cap. Finally, a full search gives identical paths and scores with and without the changes.